Cancelling a background poll today only sets a flag the body checks between steps. A poll stuck in a slow HTTP exchange keeps running until the exchange times out, so stopping polling or closing the window hangs. Cancelling a task should end its in-flight exchange at once.

Right now BackgroundTask::Cancel is an inline setter of the atomic cancelled_, and the body has to look at IsCancelled itself. A body blocked inside pollExternalPayment cannot look, so cancellation waits for the exchange to finish or time out. The client is gaining a Cancel that can be called from another thread, so the task needs a hook through which Cancel can reach whatever the body is waiting on. I am giving the task a cancel action that the body sets around the exchange and clears afterwards. It is a std::function guarded by its own cancelMutex_, not by mutex_, which Wait uses.

Two races matter. Cancel copies the action under the lock and runs it outside, because the action may be slow and the body may be replacing it at that moment. SetCancelAction also has to cover a cancel that comes before the action is set. So, under the same lock, if cancelled_ is already true it clears the slot and runs the new action at once, outside the lock. Setting nullptr just takes the action back. Tests should pin down that an action set after Cancel runs immediately, that one set before Cancel runs on Cancel, that a cleared action does not run, and that an action which calls SetCancelAction does not deadlock.